The word segmentation and readings come out wrong for common patterns in children's texts. Verb and adjective endings such as た, だ, て and で are split off, so 書いた, 読んで and 寒くて are not one word each. Honorifics and plural endings such as さん and たち are glued onto the noun, giving 田中さん and 子どもたち as single words. A one-kanji noun followed by する, as in 面して, is split. Some readings are also not what children expect: 行って comes out as おこなって, 日本 as にっぽん, and 後 as ご. All of these should come out the natural way.

Today `kindOf` sorts each morpheme into a coarse `Kind`, and `continues` decides whether the next morpheme extends the current word. The ending morphemes た, だ, て and で are auxiliaries or conjunctive particles, so they fall through to `Kind::Other`, and `Other` never continues a word. Every `名詞,接尾` that is not a counter becomes `Kind::Suffix`, which does join the noun before it. That second rule is why 田中さん and 子どもたち come out as one word. The verb case only joins after a verb prefix or after a 連用形 verb followed by a kanji, so a サ変 noun plus する is never joined.

For the endings I want a separate `Kind` and not a wider `Other`. Only a handful of base forms count, and only when the part of speech starts with 助動詞 or is exactly 助詞,接続助詞. That leaves case-particle で alone. Even then the ending joins only when the word so far is a `Verb` or an `Adjective`. So the copula in 学生だ, where the last kind is `Noun`, stays separate. After a `HelperVerb` an ending also stays outside. I'll note that in a test and not change it here. In 読んでいる, the いる after the joined で probably stays separate as well, because the last kind is then `Ending`. That depends on how `joinWords` updates `lastKind`, which I still need to check.

For suffixes, a `人名` subclass (さん, 様) or a `一般` suffix written all in kana (たち, ら) becomes `Other`. Kanji suffixes such as 的 or 者 keep behaving as `Suffix` and still join. Checking `isAllKana` on the base form, not the surface, keeps conjugated spellings from slipping through.

For 面して, `continues` needs the next morpheme itself, not just its surface, so that it can test `baseForm == "する"`. I'm adding that parameter, and the single caller in `joinWords` passes `m`. The previous noun has to be `名詞,サ変接続`, have kind `Noun`, and be at most 3 bytes long. That is one kanji in UTF-8, so 勉強して stays two words as before. Counting by bytes is a little fragile, but the length field is already in bytes.

The readings are a separate problem. The dictionary's first reading is not the one a child reads. I'd rather not tamper with the analysis itself, so I'll put a small override in front of `appendReading`. It turns 行っ analysed as 行う into いっ, 日本 read にっぽん into にほん, and a noun 後 into あと. It only applies when the dictionary gave a reading at all. The catch is that a text which really means おこなって will now be read いって. For this audience I'm accepting that.

Tests should pin down one word each for 書いた, 読んで and 寒くて. They should check that 学生だ and 田中さん split, that 子どもたち splits before たち, and that 的 still joins. 面して must join while 勉強して does not. For readings, 行って should read いって, 日本 にほん, and 後で あと.